The test that checks a second copy of the program sees the first carries its own private list of broken runtime-folder states: a folder where the lock file belongs, a read-only folder, and one copy without XDG_RUNTIME_DIR. Other single-instance tests need to face the same states, and copying the list and its setup would let them drift apart. Also, when no file system can be mounted, the read-only case only prints a line to stdout, so the test runner still reports it as passed.

Right now the test declares its own Trouble enum and a Case table with a name per state. For each case it creates the run folder with QDir().mkpath. For a lock-is-a-folder case it also makes a zuvo.lock directory inside it. For the read-only case it mounts a SmallFileSystem over the folder and makes it read-only. If mounting fails it prints "cannot mount a file system here: case left out" and skips ahead with continue. All of that setup is bound to this one test, and the printf path is a silent skip that no report shows.

I am moving the states and their preparation into a shared support header, RuntimeFolderStates. It holds the Trouble enum, the named cases, and a prepare function. prepare takes the run path, the trouble, and the optional SmallFileSystem by reference, so the mount stays alive in the caller's scope for the rest of the case. It should also create the run folder, so the loop here no longer calls mkpath. I am not reaching for a parameterised test, because the loop with SCOPED_TRACE already names each case and other tests can reuse the same table with the least churn.

Because prepare is a plain function, a fatal assertion or GTEST_SKIP inside it only leaves prepare. The caller has to check HasFatalFailure() and IsSkipped() right after the call and return. With that check, a missing mount shows up as a skip instead of a printed line. The secondWithoutRuntimeDir case probably still needs handling later in this test, so I need to check that the rest of the loop body still branches on c.trouble.